When an export write, close or copy fails, the user sees only an I/O error number. The message should also say which file was involved, the export file or its copy, and give the system's reason. That way a full disk or a size limit can be told apart and found.

Today WriteLine, CloseExportFile and WriteDatCopy only return a system error code, and nothing records which file it came from. CloseExportFile can fail on the export file itself, on removing a stale copy (DatCopyName of the export name) or on the final Replace. WriteDatCopy can fail on the copy's temporary file or its rename, or return NotFoundCode when the export was never placed. A caller can't tell these apart. So I keep a m_failedFile member that each failure path sets. It holds the export name, never the temporary name the user doesn't know, or the copy name when the copy was at fault. WriteLine with no open file clears it.

I also add a static IoErrorText that builds "I/O error {code}" first, as users have always seen it. It appends ": " and the file with native separators, then the SystemErrorText reason in parentheses, and drops each part when it is empty. Callers probably need to switch over to it. Tests should check the named file on each path using /dev/full, plus the text's formatting with and without a file and for an unknown code.